Completion in the assembly language server is barely useful. It returns every directive, every mnemonic and every defined symbol wherever the cursor is, unranked, and leaves all filtering to the editor. At the start of a statement it still offers constants and RAM names, and after a jump mnemonic it still offers macros. Completion should offer only what fits the cursor's place and the word already typed, best matches first, and stay workable in large programs. Typing a mnemonic or macro's operands should also show that statement's accepted forms or parameters, with the current operand highlighted.

Today `Workspace::completion` lives in this file beside definitions, hovers, outlines and semantic tokens. It offers every directive keyword, written with a leading "." and leaving out PARAMCOUNT unless the cursor follows "." or "#". After those characters it stops there. Otherwise it adds every opcode mnemonic, with its forms from `formsOf` as the detail, and every defined symbol except includes and macro-local labels, mapped to LSP kinds through a small table. Its comment states the cause outright: items are not filtered by what is typed, and the editor does that. Nothing looks at where in the statement the cursor is, so operand positions get mnemonics and a jump gets macros and constants. The editor's own word boundary probably does not include the "." of a directive either, which makes replacing typed text unreliable.

I want completion that reads the statement and knows what it is completing. Mnemonics and macros belong at the start of a statement. A jump's operand takes labels, but not the label a macro head defines. The result is filtered by the typed word, ordered best first, and may be cut short with a flag saying so. Each item carries the column it replaces from, or -1 to mean the editor's word. Signature help needs the same statement parsing: the ways of writing a mnemonic with byte ranges for each operand, or a macro with its parameters, and the active parameter counted from the commas before the cursor. So I am moving completion out of this file and putting it next to signature help in a file of their own, instead of making this already long file bigger.

Both features still need this file's text helpers: `describe`, `kindName`, `operandForm` and `formLine`, which sit in the anonymous namespace. I will not pull them out of it. Instead I add thin public wrappers (`symbolDetail`, `symbolKindName`, `operandFormOf`, `opcodeLine`), declared in a shared header that this file also includes, so the internal names stay local. The header comment drops "completion". Elsewhere, the workspace header gains the list and signature types. The protocol layer sends `sortText` so editors that re-sort keep our order, builds a `textEdit` when a replace column is given, reports `isIncomplete`, and advertises a signature help provider triggered by space and comma.

The tests should pin context: completing at line 8, columns 1 and 5 of the main file, yields only LDA, the macro WAIT and the label START among the kinds checked, not the constant or the RAM name. After "." only directives come back, and the count at line 2 column 2 becomes one less than `directiveKeywords()`. That reflects the new code's handling of PARAMCOUNT and still needs a look in the moved logic.